Tests and benchmarks that point the global ProgramFolder at a temporary directory do not reliably put the old value back. Some never restore it, and others clear it by hand at the end, which is skipped when a test fails early. A later test can then run against a stale or deleted folder. Every such test should restore the previous value however it exits.

In this command-line validation test, ProgramFolder is set to the QTemporaryDir path. It is cleared only at the very end, after UnloadCommLineInfoF and the reset of QuietNavigationRefusal. If an assertion returns early, the global keeps pointing at a folder the QTemporaryDir has already removed. Even when the test finishes, it writes an empty string rather than whatever value was there before. The same pattern of plain assignment, hand clearing, or a ScopedChange<QString> appears in many tests and benchmarks.

I could use ScopedChange here directly, since some tests already do. A dedicated ScopedProgramFolder reads better, though. It also offers pointAt(), so fixtures can hold it as a member and aim it inside SetUp. I declare it right after the QTemporaryDir, so the guard is destroyed first and restores the old value before the folder disappears. The manual clear() then goes. A test should check that after the scope closes, ProgramFolder holds its earlier value again.